The test group here should cover only the phone-move question text. It also holds a test of the phone book delete and edit operations being cancelled, which is outside that scope. That cancel check should drop out of this suite so the group stays focused.

The test group currently ends with CancelKeepsTheEntryAndItsUsers. It builds a project with phones 1 and 2 and makes output 2 use phone 2 as its ControlPhone. It then calls PhoneBookDelete and PhoneBookEdit with a confirm callback that always refuses. The edit uses a ScriptedPhoneDialog that answers with an empty string. The test expects the delete to return false and the project to equal its starting copy. That exercises the phone book operations and their confirm hook, not PhoneMoveQuestion itself, which the other tests call directly with before and after projects, a phone number, a TEmptyingCommand and texts.

I am dropping the test from this file and leaving the PhoneMoveQuestion cases above it as they are. The "refuse means nothing changes" guarantee for delete and edit still matters, especially the case where an output points at the phone. I still need to confirm it is covered wherever the phone book operations are tested, and move it there if not. I should also check whether WithPhones and ScriptedPhoneDialog are still used in this file afterwards, so no unused helpers or includes are left behind.